The BACnet object editor and the EDE export still use a mix of naming styles: underscored mixed-case constants and column names, capitalised free functions, and form-style member names in the unit chooser. They clash with the project's usual convention and make the module awkward to read and search next to the rest of the code. Bring the BACnet code in line with the common style. Nothing the user sees may change: validation messages and limits, the saved file's section name and version line, the EDE output, and the dialog's object and widget names.

The row check in this file validates each enabled BACnet row in a fixed order. It checks that the object type is one of the known items, that the instance lies between 0 and BACnet_Max_Instance, and that the position lies between 0 and BACnet_Array_Size - 1. The length must be 1, 2 or 4, and the position plus the length minus one must not pass BACnet_Array_Size - 1. A non-blank engineering unit must be known. Last come two duplicate checks, one on type plus instance and one on name, each against earlier rows. The message ids are local constants in 1515 and 1540–1547, written as Msg_Error_Row, Msg_Object_Type and so on. The columns come from the BACnetColumn enumerators BACnet_Name, BACnet_Position and their siblings, and the integers are parsed through Int_Or_Default.

Nothing here is broken. The problem is style. These names mix underscores and capitals unlike the rest of the codebase, where constants read as kCamelCase and functions as snake_case. I want the whole BACnet module renamed in one step so no file is left half in the old style. The local message constants become kMsgErrorRow through kMsgSameName, with their numeric values kept exactly. The header's enumerators become BacnetName, BacnetPosition and so on, and its limits become kBacnetRuleRows, kBacnetNameMaxLength, kBacnetArraySize, kBacnetMaxInstance and kBacnetVersionComment. The ProjectFiles member becomes bacnet_access_file. I am keeping BACnetColumn and BACnetObjectType as they are, because type names already follow the convention.

Int_Or_Default becomes parse_int_or. I could keep a forwarding alias for the old name, but that only spreads the inconsistency further, so every caller moves. The definition lives outside this module, so I still need to check the other users of the old name and that parse_int_or keeps the same fallback. The checks depend on -1 coming back for a blank or non-numeric cell. That makes the length test fail, and it makes the duplicate-instance comparison line up with the instance check that runs before it.

The risky part is strings that look like identifiers but are really data. "BACnet_Slave_SetAccess" is the section name in the rule file, so it must stay as it is, or old project files will stop loading. kBacnetVersionComment keeps "SW_VERSION = 1.001". The dialog names "ACG_BACnet", "Btn_CopyRow" and "FBACnetSlaveSetAccess" are looked up at runtime and must not change. The literal column keys such as "ObjectType" and "EngUnit" also stay. Only C++ identifiers get renamed.

Other places have to follow. The EDE generator in the same module renames EDE_File_Name, EDE_Text and Make_EDE_File to ede_file_name, ede_text and make_bacnet_ede. It switches to kEdeDeviceInstance, and its callers need updating. The unit chooser dialog renames its members ASG_Units, Btn_OK and Btn_Cancel to units_grid_, ok_button_ and cancel_button_. I need to check that its own setObjectName strings, if any, stay the same. The existing editor test already touches the file path and the columns, so it gets the new names too.

For tests, behaviour must stay the same. The editor test should keep showing "Eng. Unit" in the header at BacnetEngUnit. It should read Temp_1 and the Y enable flag, and after OK the saved file should still match kObjectsFile byte for byte, which shows the section name and version line are unchanged. The check-failure test should keep producing the same message texts. Those messages come from the same numeric ids, and the position and last-byte suffixes are still built from kBacnetArraySize - 1.